When a gzip-compressed file (a .vgz, or a gzipped YM image) is refused, the reason repeats a name for the stream, such as its path with the extension cut off. That name is not a real file, and the caller already names what failed, so the message says it twice and confusingly. Refusal reasons should describe only what is wrong with the data, for example "its data unpacks to more than 64.0 MiB".

In the gzip format, three refusal paths build their reason around a name. The capped extraction and the kOutOfRoom case both start with entry.name followed by " unpacks to more than " and a size from describeSize. The bad_alloc handler writes "Not enough memory to extract " plus memberName(). When there is no stored header name, memberName() falls back to the source path with the extension removed, or to kNoName for an in-memory source. A gzip stream is all of whatever holds it: a file, or a member of an archive. The caller already names that holder when it shows the refusal, for example "The compressed file cannot be unpacked: …". So the stream's own name is redundant, and in the path case it names a file that does not exist.

I will drop the name from these reasons instead of trying to pick a better one. No name the stream could carry is one the user would recognise. The size reasons become "its data unpacks to more than …", and the memory one becomes "Not enough memory to unpack its data". memberName() stays for naming the entry itself, and I'll add a comment explaining why reasons no longer use it. A test should load gzip files through loadByExtension from a directory with a space in its name and check the exact failure text. It should cover an empty stream, two concatenated empty members, one just over kMaxMemberSize, and a gzipped .ym, so that the caller's prefix still varies by type.